Today the shadow simulator tool runs every scene only one way: as the game behaves alone. Under SA-MP the game behaves differently. A deleted character's destructor never gives its shadow record back, remote players sit in player slots, and the pool reuses addresses. None of that can be simulated or watched from the command line. The tool should let me choose which game a scene runs in, and it should refuse scenes that cannot happen there. Each frame line should also show how many characters own a record against how many asked for a shadow, whether a record is fading, and how much image memory has become unreachable. That lets a leak or a starved slot table be read straight off the output.

Right now `RunFrames` takes a scene name, a frame count and a refuse list. It looks the scene up with `FindScene` and prints a header. If the scene has `twoRecords` set, the header also notes that one entity may own two records. After that it prints each frame as the frame number and the slot string, and lists any problems. `ListScenes` prints only name and description. The scene runner now takes a world kind, because under SA-MP the destructor's `ReturnRealTimeShadow` call is NOPed out. Records outlive their owners there, so some of the interesting failures only show up in that world. The tool has to pass the world through, or it can only exercise half of what the tests now cover.

So `RunFrames` gains a `shadow::WorldKind` parameter ahead of the frame count and hands it to `RunScene`. Some scenes exist only in one world, and the test table already filters with `RunsIn`. I do the same check up front: if the scene does not run in the chosen world, I print that it does not happen in that game, naming it with `WorldName`, and return 2, the same code as an unknown scene. `ListScenes` tags each scene "(samp)" or "(alone)" when it is limited to one world. That keeps the listing honest without a separate table. A small `Worlds` helper in an anonymous namespace does the tagging, and a `shadow` namespace alias shortens the many `emu::shadow::` spellings. The header states the world as "under SA-MP" or "alone", and the `twoRecords` note is no longer printed.

For each frame I print `r.use.owners` and `r.use.asking` as a pair, then a "~" when `r.use.fading` is set, before the slots. The explanatory header text says what those columns mean. Leaked image bytes are cumulative, so printing them every frame would bury the slot lines. Instead I keep the last value seen, starting at zero, and print a line only when `leakedImageBytes` changes. The line shows both bytes and MiB, and it casts to unsigned long long so the `%llu` format stays portable.

Whatever parses the command line still needs a look. It probably resolves a world name with `FindWorld` and passes the result in, and any other caller of `RunFrames` must be updated for the new argument order. The scene tests already run every scene in every world it supports, both at the normal base and moved. For the tool itself, I'd want a check that a world-restricted scene asked for in the wrong world returns 2 without running.